When the layout test that checks the main window against the screen fails, its message is hard to use. For the window as first shown, it gives the frame and then only the free area's width and height, not its position. For a window brought back from off the screen, it gives the frame and nothing about the screen at all. A failing run should say plainly where the window's frame is and what free area it should have fitted inside, in the same form in every check. The rectangle wording elsewhere in the test should read the same way.

In theWindowFitsTheScreen, each check that a window lies whole on the screen asks whether `available` contains the window's frameGeometry and builds its own failure text. The first message gives the frame's x, y, width and height, then "on" and only the width and height of `available`. Its origin is lost, so a screen whose free area starts away from 0,0, for instance one with a panel at the top or left, reads as though the frame ought to fit when it does not. The second message, for the `moved` window, has no screen information at all. faultsAmong also spells out a rectangle's x, y, width and height on its own for the "is out of its area" message. That is three copies of the same formatting, each slightly different.

I'll add a small `described` helper that renders a QRect as "x,y w x h", the form these messages already use. On top of it goes `offTheScreen`, which takes a window and the free area. It returns an empty string when `available` contains the window's frameGeometry. Otherwise it returns the frame, "is not within", and the whole free area, position included. Returning a message rather than a bool keeps the test in the QVERIFY2 style: the condition is that the string is empty and the message is the string itself. Both window checks then share the same wording and cannot drift apart. I'll also rewrite the out-of-area message in faultsAmong to use `described`, keeping the control's name and the "is out of its area" ending.

The size-fault message just above it formats a rectangle's size next to the least size, so it is not a plain rectangle. I'll leave it alone. Calling `offTheScreen` twice per QVERIFY2, once for the condition and once for the text, is cheap, and the window is not changing between the calls.

The condition being tested does not change: containment in `available` of the frame, which includes decorations. So the pass/fail results should stay the same and only the wording of failures changes. The QCOMPARE against 956 x 667 and the later maximised checks are untouched. There is nothing new to pin down beyond running the layout tests to confirm they still pass. It is also worth reading a forced failure once to see that both rectangles come out in full.